The chart's hover text for a file leaves out two things the legend line already shows. It doesn't flag a last-change date that lies in the future, and it doesn't say that the file was moved to the trash from the view. The hover should carry both marks, like the legend does, so the two never disagree about a file.

When a point has a record, HintText builds its text from the size, the size on disk, FormatDateTimeC of the date, and the DisplayName path with OtherNamesNote. Without a record it falls back to the legend line. Chart1GetLegendText adds FutureDateNote when the series is date-based, and " (moved to the trash)" when Gone(index) holds. So a file with a record loses both notes on hover. I'll append FutureDateNote(record->DateTime(), NowDateTime()) after the Changed date. That applies always, not only in date mode, because the hover always shows the change date. I'll add the trash mark after OtherNamesNote when Gone(index) holds.

To keep the legend and the hover from drifting apart, I'll move the trash string into a single constant in an anonymous namespace and use it in both places. The header comment for HintText needs to name the new parts too. A test should pin down that a trashed point's hover ends with the trash note, and that a future-dated record's hover carries the future note on the Changed line.